A check reply is matched to its request by the rnd member. That member is copied into a fixed 15-character field before the comparison, so a reply whose rnd is our nonce followed by extra characters, or by a NUL and more text, is accepted as ours. Every unknown member name is logged while parsing, even for replies that are not ours, so one reply can add thousands of log lines. Text from a server can put CR/LF into the log and start lines that look like ours. The nonce comes from a clock-seeded generator, so checks made in the same second get the same value. Only whole, matching replies should be accepted. The log should stay one line per message and stay small.

Today `parseCheckReply` walks the reply and copies every string member it knows into a fixed field of the `CheckReply` record with `copyBounded`. Then `checkAppUpgrade` compares `record.rnd` with the nonce using `strcmp`. The field holds 15 characters. A value of 16 or more is silently cut, and a value with an embedded NUL ends early as a C string. In both cases the stored text can equal the nonce even though the member sent was longer. Any member name that matches no entry goes straight to `logFormat(914, ...)` from inside the walk. That happens before we know whether the reply is ours, and there is no limit on how many names are logged.

For rnd I want the record to remember whether its stored text is the whole value. When the rnd entry matches, I set a flag if `value.size() >= e.size` or the value contains a NUL. The caller treats a set flag like a mismatch and logs 745. I could widen the field or compare the raw `std::string`, but the record's fixed fields are what the rest of the code reads. A flag leaves their layout alone and keeps the 745 line as it is. The flag is assigned on every rnd member, so the last rnd decides, and that includes an rnd nested inside another object, just as the copy does. A 15-character rnd fits and is not marked; a 16-character one is.

For unknown keys, the walk collects at most a fixed number of names into the record, each cut to a byte cap. `checkAppUpgrade` writes them out only after the rnd check passes. Dropping the 914 line entirely would lose a useful diagnostic. Logging them eagerly but capped would still let a reply that is not ours write to the log.

The nonce characters and length both come from `std::rand()`. I'll draw bytes from `platform::randomBytes` instead, rejecting bytes at or above the largest multiple of the range so each value is equally likely. If the source fails, it falls back to `std::rand()`. Because the alphabet test no longer depends on a seed, its `std::srand(12345)` goes away. Escaping control characters in text arguments and bounding the daily log file belong to the log code, which changes alongside this.

The tests need to pin down several things. First, `CheckReplies` gets a case for a suffix after the nonce, where 745 shows the first 15 characters. It gets a NUL case, where 745 prints the nonce twice because `%s` stops at the NUL. It also gets a case where an earlier long rnd is followed by the correct one, which must be accepted. The expected-line substitution has to handle a mark appearing twice. It must also resume the search after the inserted text, so a nonce never gets rescanned.

Second, a reply padded up to `HttpManager::kMaxReplyBytes` with made-up members must log exactly the capped count of 914 lines when the rnd is ours, none when it is not, and at most 20 lines overall. Third, the real log file is read back after `ReleaseLogger`. Control characters from a member name, from rnd and from an unusable body must appear escaped. Every CRLF-ended line must match our timestamp, process and tag prefix, and the line count must equal the count of '\n'. Fourth, a direct walk test covers `rndCut` on its edge cases. Fifth, 50 nonces made in quick succession should give at least 45 distinct values. That allows for rare chance repeats without flakiness.